When the process runs out of memory, the window functions let the allocation failure escape straight back to the calling program. That usually ends it. Worse, a failure partway through can leave things inconsistent. A window can end up with a new size but its old frame. The backend can hold a window that the window table does not know about. A device context can exist without being recorded on its window. Each call should instead fail cleanly, leave the window as it was, and report failure the usual way. Tracing and showing a frame should simply be skipped when there is no memory.

Every entry point here allocates memory. RegisterClassA builds an upper-cased name and adds it to the class map. CreateWindowExA builds a window and its frame surface. SetWindowTextA copies the title, GetDC creates a context, and the trace lines build strings. None of them catch std::bad_alloc, so it travels out through an extern "C" WINAPI function into the caller. I want each of these bodies run through the layer's failOnNoMemory helper. It takes the value Windows would return on failure and the work as a lambda, so each call reports failure rather than throwing: FALSE, a null HWND or HDC, ATOM 0, or wasVisible for ShowWindow.

Catching the exception is not enough on its own, because several functions change state before they allocate. SetWindowPos writes w->rect and only then calls resizeFrame. If the new surface cannot be made, the rect and the frame disagree. I'll compute the new rect locally, pass its client size to resizeFrame, and assign w->rect only after the frame exists. resizeFrame already builds the new Surface before assigning it, so a failure leaves the old frame in place. In createWindow, the backend window is created before our table holds the entry. I'll reserve a slot in s.windows first, so nothing can fail between the backend having a window and the table having ours. GetDC has the same shape: reserving room in w->contexts before createWindowDC means a context that is made is always recorded.

DestroyWindow is the delicate one. It walks the lists that topLevelWindows() and childrenOf() return, and those probably allocate. If either fails midway, some owned windows are gone and the window itself is left marked destroying. I'll replace them with a small lookup over state().windows that returns the next window not already destroying. It looks for a top-level window owned by hWnd, or for a child whose parent is hWnd. It is called again after each destruction, so the table can change underneath without invalidating anything. The destroying flag keeps the loop from seeing the same window twice. The wrapper is still needed, because the backend and the window procedures may allocate.

Some work should just be dropped when memory is short. traceWindow will swallow bad_alloc, since the window changes whether or not it is logged. presentFrame will skip a frame whose recordFrame throws bad_alloc or length_error; the next drawing presents again. I'm guessing that recording copies the surface and can hit a size limit, so length_error needs a check against the backend. presentFrame also returns early for an invisible window or one with no backend id, as it does now.

Other files need the same treatment. The dialog code must release its context and present whatever was drawn. The message queue must turn a close it cannot queue into PostQuitMessage, so a signal still stops the program. PeekMessageA must survive a failed pump. The font code must not mark a glyph rendered until its pixels exist, so a failed glyph is tried again.

Tests should inject allocation failure, if the test setup can do that; this still needs a look. They should pin down several things. SetWindowPos under failure returns FALSE and leaves the rect and frame size unchanged. CreateWindowExA returns null and leaves no backend window behind. GetDC returns null and leaves the context list unchanged. RegisterClassA returns 0. DestroyWindow still removes owned and child windows in order, owned windows before WM_DESTROY and children after it.